The export command picks its target address book with a redundant double check: whether the option was given, and whether its value is empty. Simplify this while keeping the rule users see: an empty or absent address book means the default store's book.

In runExport, uri is the option's value only when parser.isSet(addressBook) holds and the value is non-empty. Otherwise it falls back to ContactStore::addressBookUri(). For a QCommandLineParser option with no default value, value() of an unset option is already empty, so the isSet test adds nothing. Collapsing the condition to one emptiness check on parser.value(addressBook) reads more directly. It also gives a single rule: empty means default. I keep the fallback order, so an explicitly empty argument still yields the store's book rather than an empty URI reaching the read-ahead and listing code.

One difference needs a look. If the addressBook option is declared with a default value, the new form uses that default when the option is absent, while the old form ignored it. I have to check the option's declaration. A test should pin three cases: option absent, option given empty, and option given a real URI. The first two should use addressBookUri(), the third the given value.